The default Anthropic model name, "claude-haiku-5-5", is written out separately in several provider files: request building, usage parsing and response checks. If it changes in one place and not the others, the size cap and the usage and tier rules silently stop applying. Every file should use one source for it.

Today this file keeps its own static anthropicDefaultModel, set to "claude-haiku-5-5". structuredRequest compares the requested model against it. When the Anthropic request body exceeds maxAnthropicDefaultModelBodyBytes for that model, it throws GeminiError with contextTooLarge. The usage and response files each held the same literal. The risk is drift: a rename in one file quietly turns off the size check here, or the relaxed usage and tier handling there. I'll drop the local constant and compare against defaultModel(AIProvider::anthropic), which the other files now use too. That keeps the provider's default in one place instead of adding a shared constant next to it.

Behaviour should not change as long as defaultModel returns the same string. I still need to confirm that it does, and that this file can see its declaration. A test should pin two cases. An oversized Anthropic body for the default model throws contextTooLarge. The same body for a different model, or for OpenAI, goes through.